The engine controller has a slot for an animation factory, but nothing creates it and nothing outside the controller can reach it. Animations therefore cannot be loaded through the engine the way surfaces, materials and X files already are. The controller should own a working animation factory and hand it out like the other factories.

Right now the controller holds m_animationFactory typed as a plain BaseLib::CResourceFactory pointer. It starts as nullptr, has no getter, and InitEngine never assigns it, so it stays null. The surface and material factories, by contrast, are built in InitEngine from their registries and exposed through typed getters. I want the animation factory to work the same way. I'll forward-declare CAnimationFactory in the header next to the other engine classes, change the member's type, and add GetAnimationFactory(). In InitEngine I'll construct it with the AnimationRegistry entry, right after the X-file loader. Keeping it a generic CResourceFactory would force callers to downcast, which is why the concrete type is better.

ShutdownEngine probably needs to delete the factory and reset it to null, in an order that respects any dependency on the X-file loader. I still need to check that. A test should confirm that the getter returns null before InitEngine, non-null after it, and null again after shutdown.